When the voltage typed for the fault node differs from the rated voltage of the lines connected to that node, the wizard computes silently. A user who typed 220 kV at a 110 kV node gets a different base voltage with no hint that anything is off. The wizard should still compute with the typed value. Before the results, it should show an informational "Uwaga" message naming the node, the typed voltage and the line voltages.

In Kreator::oblicz, once the checks pass, the case is computed with NapiecieZwarcia exactly as typed. Nothing compares that value with the voltage column of LinieSG. The mismatch is not an error, since the user may mean it, so refusing is wrong. The right response is a notice shown as Ikona::Informacja through dialogi_.message, placed before the results. I give the comparison its own function, OstrzezeniaZwarcia, next to the other checks in sprawdzenie. That lets the batch tool reuse the same text for its warnings output. The function builds a set of levels from the lines that touch the node at either end. If there are no such lines, or there is one level equal to the typed voltage, it returns nothing. The wording depends on the count: "linia … ma" for one line, "linie … mają napięcie" for one level, and "napięcia" with "110 i 220" or "110, 220 i 400" for several levels. Numbers go through LiczbaNaTekst.

For this wizard test, node 3 is reached by two 110 kV lines. I step back two pages, type 220 and then 0,2, and press "Oblicz". The test checks three things. There must be exactly one Informacja entry titled "Uwaga", with the two-lines wording. The results must exist with NapiecieBazowe 231, which is 1,05 × 220. The end page must show, with sbZapisz enabled.